In the account-creation wizard, and in the other wizards built on the same base, Enter does not always mean Next. After the user clicks Back, the Back button becomes the default, so the next Enter goes backward instead of forward. Enter should move on (Next, Finish or Close) on every page, whatever was clicked or focused last.

QWizard uses push buttons. When such a button is autoDefault and gets clicked or focused, Qt makes it the dialog's default button. So once Back has been clicked it keeps focus and owns Enter, and the user steps backward again. The same can happen with any other push button on a page. The fix belongs in the shared VelmWizard base, not in each page. There I plan a slot that walks the wizard's QPushButtons and clears autoDefault and default on all of them except Next, Finish and Commit. I will connect it to currentIdChanged so that the buttons of each page are settled as the page appears. Buttons whose window() is not the wizard belong to dialogs opened over it, so they must keep their own default.

The test for the create wizard should pin down the reported path. On the credentials page, a mouse click on Back returns to the account type page. A Return key press sent to that same Back button must then go forward to the credentials page again. The upload wizard probably wants a similar Enter-means-Next test.